The engine's core types (components, lists, source places) and its content-production state sit in the global namespace as bare globals. They can clash with host or third-party names. Everything core should move into one project namespace, and the mutable producer state should stop being loose globals. The compiler-side headers that use these types must keep building.

The core header currently declares TKComponent, TKArrayList, TKProperty and the TKObject root at global scope. It also exposes CurrentContent and ProducerStack as extern globals, which TContentProducer::Execute and TContent::Regenerate read and swap. In the implementation files, internal helpers such as CloneState and BinaryWriter live in anonymous namespaces. I am wrapping the core in namespace kx and moving the two globals into a CoreState object. Regenerate still saves and restores them around nested regeneration, since producers can need other content. TKObject becomes KObject, and the helpers get K-prefixed names. In this project header, KxcProject's Root, Names and Places, and the PlaceComponents signature, have to name kx::TKComponent, kx::KSourcePlace and kx::KSourcePlaces explicitly.

I qualify names in the header rather than adding a using-directive. That keeps the header from pulling kx into everything that includes it. Other callers that use these types, and code that referenced CurrentContent directly, probably still need a look. A test should check that regeneration, including the nested case, still restores the previous content and stack, and that cloning and block writing produce unchanged output.